The test sources are formatted unevenly. Some local structs are written on one line. Some trailing comments have several spaces before the `//`. Some lambdas open their brace on a new line. Spacing in casts and base-class lists varies too. The tests should be brought into line with the project's formatting style so that automatic formatting leaves them untouched and later diffs show only real changes.

In the output-stage tests, the `Case` struct in RoundsHalvesAwayFromZero is declared on one line. The trailing comment after `EXPECT_GT (largest, 1.0f)` is padded with three spaces. The `magnitudeDb` lambda in NoiseShapingResponse puts its opening brace on its own line. The other test files have the same patterns: one-line `Case` structs, hand-aligned comments, a double space before `: juce::AudioProcessorListener`, an indented `#include` inside `#if`, and `static_cast<int>(` with no space before the parenthesis. These probably come from hand edits made before a formatter config was applied. The fix is to make them match what the formatter produces, not to hand-tune each case.

This is whitespace and layout only. Struct members, case values, assertions and lambda bodies stay exactly as they are, so test behaviour cannot change. I must check that no literal, especially the golden hash constants and the byte strings in the state-chunk cases, is touched. Success means every suite builds and passes exactly as before, and running the formatter again produces no changes.